This icon bitmap-file test source does not follow the project's formatting style. Several lines run past the column limit: single-line for loops, long brace initialisers, gtest assertions with streamed messages, and a lambda that packs two statements onto one line. The project headers are also not in sorted order. That makes the file awkward to read and review, and it makes any run of the formatter produce unrelated noise. I want the file to match the project style exactly, with no change to what any test checks or how it behaves.

Right now the file's helpers put whole statements on one line. That covers `u32`, `put32`, `patternIcon` and `indexedBitmap`, each with a for loop and its body together. Several of these lines are well past the column limit the rest of the project keeps to. The tests do the same thing. In `EveryWritableDepthReadsBackTheSame` and `EveryShortenedFileIsRefused`, the assertion and its streamed message sit on one long line. In `DamagedFieldsAreRefused`, the "huge size" lambda holds two `put32` calls back to back on one line. The include block lists `base/ByteFile.h` after the `icon/` headers, which breaks alphabetical order.

I want to apply the project's formatter to it rather than reflow it by hand, so the result is exactly what the formatter would produce and stays stable on later runs. I could instead raise the column limit, or leave test files out of formatting. I reject both. The same wrapping is being applied to the bitmap writer and reader, the metafile loader and the archive tests, so tests should meet the same standard as library code.

Because the change is layout only, I need to keep each transformation free of any change in meaning. Brace-less for loops become two lines: the header, then the indented body. I add no braces and change no logic. Long brace initialisers for `Rgb` and the palette and colour entries break after a comma and align under the first element. Streamed gtest messages such as `<< depth << " bits, width " << width` and `<< length` move to a continuation line. They still attach to the same `EXPECT_EQ` or `EXPECT_THROW`. The two-statement "huge size" lambda becomes a block with one `put32` per line. It still writes 0x7FFFFFFF at offsets 18 and 22 in the same order. The `want` initialiser in `ReadsBitmapsOfAnotherWriter` puts each channel on its own line.

For includes, only the order inside the project-header block changes. `base/ByteFile.h` moves to the front, ahead of the `icon/` headers. `tests/icon/IconTestSupport.h` stays last, and `<cstring>` stays in its own group above. I need to confirm that no header depends on being included after another. Here these are all self-contained project headers, so reordering them should be harmless. Still, the build is what proves it.

Short lines stay exactly as they are, such as `u16`, `put16` and the other one-line `refused` lambdas. I must not touch literals, offsets or test names. Any change there would silently change what is being pinned down. The comparison in `u32` and the shifts in `put32` keep their exact expressions; only the line break moves.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and every existing test passes with the same names and results. That covers the round trip at depths 1, 4, 8, 24 and 32, the refusal of every shortened file, and the refusal of each damaged field. Beyond that, running the formatter in check mode over this file should report nothing. That check is what keeps the file from drifting out of style again.